"Bring Outputs to Front", and the automatic raise at a run's start and end, skip an experiment's output windows that the user has hidden. They should reappear and come forward too, without stealing focus from the main window, so keyboard shortcuts like Ctrl+S to stop a run keep working.

Today BringOutputsToFront calls TOutputForm::BringToFront on each of the experiment's existing forms, and that only asks the view to raise a window when IsVisible() is true. So a hidden output window stays hidden from the menu item and at a run's start and end. I'll add a second request on the form, ShowInFront, next to BringToFront, and a matching virtual ShowInFrontRequested on the view interface. I'm not widening BringToFront, because detached windows still have to keep its "raise only if shown" meaning. The base version does nothing. The form's version goes to the view whenever there is one. The Qt window shows itself with WA_ShowWithoutActivating set, then raises, so the keys stay with the main window.

Forms that were never created must still not be created. Tests should check that the hidden window becomes visible and is raised in order. They should also check that a hidden detached form stays hidden, and that the main window stays active after a run started with Ctrl+G.